When mpv renders through the software render API into our window's memory surface, hardware decoding does not happen in practice even when the user has asked for hwdec=auto. The decoder has no GL context to hand its frames to, and auto does not pick a decoder that copies frames back into memory. Users who ask for automatic hardware decoding should get it on the software path as well. Machines without a decoder device should still fall back to software decoding. The log should say which decoder mpv actually ends up using, and say it again only when that changes.

Today MpvRenderThread::start creates the render context either with OpenGL, drawing into the window's own surface, or with the software API when gl is unset. The software path leaves whatever the user set for "hwdec" untouched. Under the software render API a hardware decoder has nowhere to deliver its frames. So hwdec=auto (or auto-safe) ends up decoding in software, and nothing in our log says so. A user who turned hardware decoding on sees no effect and has no way to tell why.

The fix is to rewrite the automatic request into its copy-back form, and only when we draw into memory. After the render context exists, and only if !gl, I read "hwdec" back. If it is "auto" or "auto-safe" I set it to "auto-copy". Any explicit value the user chose, including "no" or a specific decoder, I leave alone; overriding a deliberate choice would be worse than the current behaviour. The alternative would be to force auto-copy whenever we are on the software path, but that ignores users who disabled decoding on purpose. Doing it after context creation keeps the OpenGL case exactly as it is. Where no decoder device exists, auto-copy falls back to software just as auto does, so nothing is lost there. I route the set through checkMpv and only log the "asked with copy-back" message when the set returns a non-negative status. A null string from mpv_get_property_string means there is nothing to compare, so I return early, and I free the string before acting on it.

To make the outcome visible, I observe "hwdec-current" as MPV_FORMAT_STRING on the render client, under a new userdata value kHwdecCurrent. It sits beside the existing zoom and scaler observations. One catch: those observations happen only when the client was created, so without a client the decoder mpv uses never gets logged. In readEvents I check the new userdata first. Until now, any userdata that was not kZoom fell through to the scaler handling, so an unhandled new id would have been misread as a scaler side.

The logging lives in a new logDecoder method on the render thread. It compares against a std::string decoder_ member and logs only when the value differs. mpv can repeat property-change events, and the reasoning here is that a line per change is useful while a line per event is noise. Changes whose format is MPV_FORMAT_NONE or whose data is null are skipped, so an unknown value never overwrites the remembered one. The header needs the declaration and the member, and the source file needs <string_view>.

A test should pin down several things. With gl unset, hwdec "auto" and "auto-safe" both become "auto-copy". Other values stay unchanged. With OpenGL, hwdec is never touched. A repeated hwdec-current value logs once, a changed value logs again, and a hwdec-current event is never treated as a scaler update.